When a download fails because the server keeps redirecting, the user is told the server's answer broke off or could not be read, which is wrong. The proxy and bad-address messages are also vague: "failed" and "cannot be downloaded" do not say what went wrong. Each failure should get words that name its real cause, in both English and German.

Right now OtherCause groups CURLE_TOO_MANY_REDIRECTS with the HTTP/2 and content-encoding errors and maps them all to BrokenAnswer. A redirect loop therefore shows Edit181's "broken answer" text, and only the curl detail in brackets hints at what really happened. The answer was read without trouble; the server just sent the download round in circles. So I want redirects to be their own failure kind rather than a longer detail string under BrokenAnswer. That means a Redirects value in TDownloadFailure, placed before Other. DownloadCauseText needs a case for it that uses a new language field, Edit201, and the language files need that string in both languages. I am also making WithDetail a public function, CauseWithDetail, probably so other code can reuse it. The Proxy and BadAddress texts become more specific: the proxy "did not pass the request on", and the address "is malformed or does not begin with http:// or https://". The second matches the ftp and "not a url" cases that already fail as BadAddress.

The cause-text test should pin down each new English and German sentence with the curl words after it in brackets, including "Number of redirects hit maximum amount" for Redirects. The download test should add a redirect loop, origin_.Url("/loop"), and expect it to fail as Redirects.